The paged file class behind the table, memo and index files has grown into a catch-all. It opens, reads and writes records, and it also keeps the header bytes in memory together with their changed flag. On top of that it owns the byte-range record locking, including the lock-area layout, the run-of-locks calls and the scoped lock guard. Code that only needs the header or only needs the locks has to go through the whole file class. The header buffer and the record locks should become separate parts that callers reach through the file. Reading, writing and locking must behave exactly as they do now.

Today PagedFile keeps the header as a raw byte vector with a headerChanged_ flag. Callers get at it through HeaderBuffer(), HeaderChanged() and MarkHeaderChanged(). The same class also implements locking: AcquireRecordLock and ReleaseRecordLock, the run forms AcquireRecordLocks and ReleaseRecordLocks, FindHeldRecordLock, and the virtual LockByteRange and UnlockByteRange. These are backed by kLockAreaBase, the useLockArea_ switch and RaiseUnlockError. RecordLockGuard is defined in the same header and takes the whole PagedFile. There are also leftover GetByte and PutByte helpers that read or write one byte at the stream's current position.

There is no bug here, only too many responsibilities in one class. Header buffering and record locking each have their own state and rules, and both are tangled into the open/close and I/O code. I want to pull each into its own class and keep them as members. A FileHeader will own the bytes and the changed flag. A RecordLocks will own the lock-area logic and the guard. PagedFile exposes them through Header() and Locks().

I could instead make PagedFile inherit from small mixins, or only move the guard out. Composition is cleaner for two reasons. DbfFile already calls these things by name, and a Header().Bytes() or Locks().AcquireRun() call reads plainly at the call site. Inheritance would keep the wide surface I am trying to shrink. RecordLocks still needs things only the file knows, such as whether locking is required, the record offset and the record length for the non-lock-area path. So it is built with a reference to the owning PagedFile. It also gets the open disk stream through an Attach call: OpenStorage attaches the stream, and CloseStorage attaches nullptr before the stream is reset. That ordering matters, because the locks must never touch a destroyed stream. LockByteRange was virtual; whether anything overrides it still needs a look, since that hook now lives in RecordLocks. GetByte and PutByte appear to have no remaining use, so they go.

FileHeader gets Resize, ReadFrom, WriteTo, Changed, MarkChanged and ClearChanged. LoadHeader and SaveHeaderIfChanged keep their logic and call these. The details have to be preserved exactly. ReadFrom must zero whatever the file lacks and throw StreamError on a failed read. WriteTo must report a short write, so that writeFailed_ is still set. When there is no stream, Resize must leave zeros as the old fill did, which means Resize has to zero the whole buffer and not only the grown part. Bytes() must still give nullptr for an empty header, because FinishNewHeader checks for that.

All callers in the table code must switch over. HeaderBuffer() becomes Header().Bytes(). RecordLockGuard takes Locks() instead of the file. AcquireRecordLocks, ReleaseRecordLocks and FindHeldRecordLock become AcquireRun, ReleaseRun and FindHeld, and ReleaseRecordLock becomes Release. The header include drops <exception>, which moves with the guard, and pulls in the two new headers. The implementation drops lock_wait.h, which probably belongs with RecordLocks now. Memo and index files likely touch the same calls, and I need to grep for them.

Tests should pin down several things:
- A shared-mode open followed by locking record n still takes the byte kLockAreaBase minus n.
- With the lock area off, the lock still covers the record's bytes.
- A lock held by another process still gives false without waiting.
- The guard releases its lock on both normal exit and an exception.
- After Close, a lock call does not touch the freed stream.
- A header shorter in the file than headerLength_ still reads with trailing zeros, and a changed header is written once on flush with its flag cleared.